The library's public headers now live under a tallowmere/ include prefix, but the command-line front end still reaches into internal Platform headers through bare relative includes. The CLI should build against the public headers alone, so it works the same way an outside consumer of the installed library would.

The collection code includes "Platform/Env.hpp" and "Platform/Environment.hpp" relative to the source tree. Env.hpp is becoming public as <tallowmere/Platform/Env.hpp>. Environment.hpp is probably internal, and here it only seems to supply a way to read a process environment variable for pathVariable(FortuneType). I could make Environment.hpp public too, but exposing a helper for a one-line getenv wrapper widens the library's interface for nothing. So I'll write a small lookupEnv in the anonymous namespace that calls std::getenv and returns std::nullopt when the variable is unset. That needs <cstdlib>.

An unset variable must still be told apart from a variable set to the empty string, so the optional has to be empty only when getenv returns nullptr. I still need to check that the internal helper treated empty values the same way. Other translation units are switching to the prefixed include form at the same time. A test should cover search-path resolution with the variable unset, set empty, and set to a directory. It should also confirm the CLI compiles with only the public include directory on its path.